When a document's bytes don't fit its encoding, the decoder quietly turns them into U+FFFD and nothing records that it did. Writing the document back then silently loses those bytes. The decoded result, and the document built from it, should say when this happened.

In decodeDocumentText, the UTF-8 branch already asks isUTF8() before choosing between copying the bytes and a lossy round trip, but it keeps that answer to itself. Every other encoding goes straight to decodeTextReplacingInvalid, so a clean decode and a lossy one look the same. I could scan the output for U+FFFD, but a file that genuinely contains U+FFFD would then be flagged by mistake. So for known encodings I'll first try a strict decodeText. Only if that fails do I fall back to the replacing decode, and then to windows-1252, marking the result as replaced. The UTF-8 branch just records !isUTF8().

DecodedDocumentText needs the new field. DOMDocument::parseDecoded has to store it, and cloneSelf has to copy it. Tests should cover several cases. Latin-1 bytes under a UTF-8 declaration and an unpaired UTF-16 surrogate must be flagged, and so must bad bytes in XML declared as UTF-8. A genuine U+FFFD, an undeclared legacy page, and iso-8859-1 with 0x80 must not be flagged.